Command numbers show up counted from 0 in the probe dialog, the timing dialog, the trend series names, and the commit refusal and fault messages. The workbook, and people generally, count commands from 1. All these places should show the first command as #1, consistently, so that numbers line up when users cross-reference them.

Right now ProbeDialog::BuildTable builds the command cell as "#%1 %2" from c.index and the name. OnResult labels trend points "#%1[%2]" with the raw index. The commit rules build "Node / #c name" using the zero-based loop counter. TimingDialog also writes t.index unchanged. Each place formats the label in its own way, so making them agree means fixing each one. Rather than adding +1 in every spot, I'll put the "#n name" label in one shared helper, CommandLabel in model/ConfigCheck.h, which takes the zero-based index. Both the probe table and RefusedValues will use it, so the two can't drift apart again. The trend series label and the timing dialog's number column only show the number, not the full label, so those just get +1.

The underlying indices stay zero-based. Only display strings change. Lookups like plan_.Commands()[row] and GetCommandAt must not move. Tests should check that the probe table's first and fourth rows start with "#1 " and "#4 ", that the timing column reads "1" and "2", and that the commit question and CommandsAtFault name "#1"/"#2" and never "#3". Other users of the raw index in message text probably deserve a look too.